When the live give-up test on the hub fails, its message prints the elapsed time, the adapter's counted silence and the stall time as raw doubles with full precision. This makes the message noisy and hard to compare. The failure should show these seconds to one decimal place, as the success line already does.

Right now the failure branch streams `took`, `counted / 60.0` and `CLibPCapInterface::kFlushStallTicks / 60.0` straight into `::testing::AssertionFailure()`. The stream uses the default double formatting, so values such as a tick count divided by 60 come out with long fractional tails. The success path already uses `std::printf` with `%.1f`. I want the failure text to read the same way so the two are easy to compare in a log. Setting stream manipulators on the AssertionFailure would be awkward and might not carry through gtest's message handling. Formatting into a fixed char buffer with `std::snprintf` and `%.1f` is simpler, and it needs `<cstdio>` included directly.

The buffer is 160 bytes. The fixed text plus three short numbers should fit, and if it doesn't, snprintf truncates instead of overrunning. The arguments stay doubles: `counted` and the constant are divided by 60.0, and `took` is probably already a double. The assertion result itself does not change, only how its message looks.